The clipboard history file has no size limit. The history only caps how many entries it keeps, and a single copied text can be very large. So a handful of big copies can make the file enormous, and a file written before any limit existed, or edited by hand, may hold gigabytes that get loaded in full. I want the history file to stay within a byte bound. When the bound is passed, the oldest entries should be dropped first, but the newest copy must always survive. An oversized file should load only its newest entries and stay untouched until the next change.

Today the constructor reads the file, parses it as strict JSON and takes every item it finds. `record` removes any entry with the same content, puts the new item at the front and trims the list to `kMaxEntries` before `write_locked`. That count is the only limit, so the file's size depends entirely on what people copy. I'll give the constructor a `max_file_bytes` bound. It still needs a look where the history is built, because every caller has to pass the bound, and the header needs the new member and declaration.

I don't want to render the file over and over just to measure it. Instead I'll estimate each entry's size in the file with a static `stored_bytes`. It counts id, content, preview and item_type as JSON strings, escaped the way the writer escapes: two bytes for quote, backslash, \b, \f, \n, \r and \t, six for other control characters below 0x20, one otherwise. On top of that it adds a flat 200 bytes for keys, indentation, separators and three numbers of up to 20 digits. I should confirm the writer really emits only those fields and leaves bytes of 0x20 and above as they are. Otherwise the estimate could fall below the real size.

The items run newest first. Trimming walks from the front, adds up the estimates and cuts at the first entry that overflows, so everything older goes even if a small one would still fit. Index zero is never cut, so a single huge copy survives on its own. I'll trim after loading without writing back, and in `record` after the count cap and before writing. Tests should check several things. The surviving ids after large records must be right. The written file must match `render_record_file` and stay at or under the bound, including texts full of escaped control characters. An oversized file must load only its newest prefix and be left unchanged on disk. An oversized newest entry must be kept alone.